Report connections opened from a connection string currently get full write access to the database. A report only reads data, yet a query in a report could change or delete rows. Every kind of connection the report engine opens should be read-only: SQLite files, in-memory SQLite databases, PostgreSQL and ODBC data sources. That way a report can never alter the data it shows.

Today OpenSqlite sets a connect option only when the path has to go to SQLite as a percent-encoded URI, and that option is only QSQLITE_OPEN_URI. The ":memory:" case and the plain-path case set no options at all. In the Connection constructor, the PostgreSQL branch sets database, user and password, and the ODBC branch passes the whole string to the driver manager. Neither asks for read-only access, so any statement a report runs can write.

The simplest fix is to ask each driver for read-only access through setConnectOptions, in the form each driver understands. For SQLite I set QSQLITE_OPEN_READONLY at the top of OpenSqlite, so even the early ":memory:" return has it. The URI branch replaces the options instead of adding to them, so it has to name both flags together, separated by ";". For PostgreSQL I pass default_transaction_read_only=on through the libpq options parameter. For ODBC I use SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY. Some ODBC drivers may treat that attribute only as a hint, so that still needs a look.

A read-only in-memory SQLite database probably cannot be filled by a test fixture through the engine's own connection. Tests that seed data that way need checking. Tests should pin down that an INSERT or UPDATE through an engine connection fails for SQLite, both for plain paths and for non-UTF-8 paths that go through the URI branch.